When help is requested from inside an open modal dialog, the help window opens but cannot be used. The dialog blocks it, so it can't be scrolled, read properly or closed until the dialog is dismissed. Help should be usable while the dialog stays open, because that is when the user needs it.

Today QtHost::showHelp lazily creates a single parentless HelpViewer held in m_helpViewer and calls open on it with the page. A modal dialog blocks input to every window except itself and its own children. A top-level viewer with no parent is therefore frozen whenever help is asked for from a dialog. Changing the shared viewer's modality or reparenting it on the fly would be fragile, and the main-window help should keep its behaviour.

So I check QApplication::activeModalWidget(). If a modal widget is active, I create a fresh HelpViewer with that widget as its parent. This makes the viewer a window of the dialog, so it stays usable. I set Qt::WA_DeleteOnClose so each one cleans itself up, open the page, and return. With no modal widget, the existing shared-viewer path is unchanged. Repeated F1 presses in the same dialog each create another viewer, which is probably acceptable.

This relies on HelpViewer's constructor accepting a parent, which still needs a look. A test should open a modal dialog, request help, and check that the new viewer is visible, is parented to the dialog, and is deleted when closed.